Printing today quietly adds a fixed shift to the left and top offsets the user types: 1.0 mm left and 0.5 mm top. The dialog never shows this. Label printers and PDF files get it too, though they need no shift. Offsets should be used exactly as entered. A sheet printer's usual shift should appear in the dialog as that queue's default value, so the user sees and controls everything that is applied.

Today the print dialog settings add a hidden correction to the typed offsets. The test pins this down: zero becomes 1.0 and 0.5, 2.5 and 1.2 become 3.5 and 1.7, and -3.0 and -0.5 become -2.0 and 0.0. The shift was probably there for sheet printers. But it applies to every destination, and the dialog shows values that differ from what is printed. That hides the cause whenever a label comes out misplaced.

I am removing the addition from the settings conversion, so printLeft and printTop simply equal left and top. The sheet printer's shift moves into the dialog's per-queue default: OffsetGroup::loadFor falls back to defaultPrintOffsets(labelPrinter) when nothing is saved for that queue, saveFor writes per queue, and an empty queue (the PDF) keeps the dialogs' shared offsets. The command-line path works the same way, taking a queue's stored offsets or its default. That is better than keeping the hidden addition and only skipping it for labels, because the user then sees every millimetre that is applied.

The test is renamed offsetsAsTyped. It should pin down that zero, positive and negative values pass through unchanged, since -0.5 top used to come out as 0.0 through the 0.5 addition. It also gets a row with 1.0 and 0.5, the sheet printer default, which passes through unchanged as well. Existing users' saved offsets still need a look, because without the old addition their prints may move.